The order dialogs' decimal spin edit quietly changes what the user types. Keystrokes it dislikes are dropped, so "1.23771" becomes "1.2377", "1e5" becomes "15" and "abc" disappears. A keypad comma is refused. Leaving a half-typed "-" shows 0.0000. The edit should never show a number other than the one typed. A comma should count as the decimal point. Text that is not a usable number should stay as typed, hold no value, and let the dialog say why. Separately, a value set by the program must not land outside a bound that is finer than the edit's decimals.

Today `validate` builds a regular expression: an optional minus, up to `MaxWholeDigits` (12) whole digits, and, when there are decimals, a point with at most `FDecimalPlaces` digits after it. Anything that fails the pattern is `QValidator::Invalid`, so Qt throws the keystroke away. That is why a fifth decimal vanishes and "1e5" turns into "15". The edit then holds a different number from the one the user meant, and nothing tells them. `TextEdited` parses with `toDouble` and falls back to 0. `EditingFinished` always calls `ShowValue` once the user has typed, so an unfinished "-" or an empty box is rewritten to "0.0000".

I want the edit to refuse a text by reporting it, not by mangling it. So `validate` should never return Invalid. It turns a comma into a point, because many locales' keypads give a comma, and returns Acceptable only when the text reads as a plain number of the edit's decimals; otherwise it returns Intermediate. I won't keep a second regex next to the parsing. One reading function gives a verdict with a reason: Ok, Empty, Unfinished ("-", "."), NotANumber, TooManyDecimals, or TooManyDigits for more digits than a double carries. It is shared through a small private `ReadText`, and `TextEdited` uses it too, so the held value is the parsed one only when the verdict is Ok and 0 otherwise. A public `TextCheck` exposes the verdict for the current line-edit text, so the dialogs can refuse with a reason. The old 12-digit whole limit goes away, since the digit check now covers it.

`EditingFinished` must then show the formatted value only when the text is Ok. Otherwise the typed text has to stay, or the dialog's check would judge "0.0000" instead of what was typed. I still need to confirm that `QAbstractSpinBox` does not itself correct an Intermediate text when focus leaves. The test pins that the text survives `editingFinished`.

The second problem is in `SetValue`. It clamps to the bounds and then rounds to the decimals with `RoundPrice`. A bound finer than the decimals breaks this: a lower bound of 1.231 with two decimals clamps to 1.231 and rounds to 1.23, below the bound. After rounding, if the value sits below the minimum I add one step of 10^-decimals; if it sits above the maximum I take one off, and round again. The nudge applies only when the range is real (`FMinValue < FMaxValue`), matching the clamp. An edge I should keep in mind is a range narrower than one step, where no shown value fits. `SetDecimalPlaces` should clamp to the shared maximum price digits (`MaxPriceDigits`) rather than a literal 7, so the edit agrees with what a price elsewhere shows.

Tests need to cover several things. For typed cases, check the text while typing, the value, the verdict, and the text after leaving. Comma input should read as a point. "1.23771", "1e5", "abc" and a 16-digit number should stay verbatim with value 0 and their reasons. "-" and "." should stay as Unfinished. A cleared box should report Empty. A program-set value should still be clamped and Ok. A separate test should set bounds finer than two decimals and check the held value lands on the allowed side: 1.24 for min 1.231, 1.23 for max 1.239, and plain nearest rounding inside the range.

Elsewhere, the header comment must describe the comma, the verdict and the rounding onto the bound. The order dialog probably has to consult the verdict, so a lot like "1e12" gets its plain-decimal reason. A product quoted with more digits than a price shows should get stop and limit proposals that are sent exactly as shown.